A blocked socket operation can only be stopped today by closing that one socket. When a connect attempt is abandoned, every wait on its sockets should end at once. That covers name resolution, TCP connect, TLS handshake, waitReadable, read and write, including a wait already running on another thread. The socket should then stay unusable, so a stack can give up promptly and cleanly.

Right now the StreamSocket interface lets any thread call close() to wake a blocked call. The threading note allows only close() from any thread at any time. The channel stack above wants one cancellation per connect attempt, shared by all its channels and passed down to the socket, so that Close cancels it first. Chasing every socket with close() does not fit that model. I am adding a pure virtual setCancellation(CancellationPtr) to StreamSocket, which means including platform/Cancellation.h. I am also widening the thread note so that cancelling counts as allowed from any thread. The doc has to say the cancel is sticky, just like close(). It should be set before connect, and a later call replaces the earlier one.

The Linux implementation probably registers an onCancel callback. That callback sets a flag and writes to the wake fd the poll already watches. Its destructor has to drop the registration before the fd goes away. Tests should check three things. A cancel from another thread wakes waitReadable, a TLS read and a handshake with HR_OPERATION_ABORTED. Later calls fail the same way. A cancelled name resolution returns at once, and the resolver thread releases what it holds afterwards.